When the movie part ends it asks Media Foundation to shut down, but sound readers may still be decoding at that moment. Shutting down under a live reader breaks the sound mid-decode. The shutdown should wait until the last sound reader is gone, and a sound that starts after the shutdown should start Media Foundation again. This keeps sound playing correctly across movie transitions.

As I understand it, MediaFoundationShutdown probably stops Media Foundation at once, no matter whether a MediaDecoder still holds a reader. That is the problem: the movie part's end calls it, and any sound still decoding loses its platform underneath it. What I want is a deferred shutdown. A call to MediaFoundationShutdown while readers are alive only records the request. The actual stop happens when the last sound reader is released. After that, a new decoder brings Media Foundation back up. A reference count tied to reader lifetime, together with a pending-shutdown flag, seems the natural shape. I prefer that to making callers wait on a join, because the movie code should not block on sound. I still need to check how the startup path and the shutdown path share state, and whether MediaFoundationRunning reports the real state.

The test should pin down the sequence over two cycles, so it also catches a broken restart. First a decoder opens a WAVE, and Media Foundation is running. Then the shutdown is asked for, and it is still running. The decoder then reads 4000 bytes, and they must match the source PCM after the 44-byte header, which shows decoding really survives the request. After the decoder's scope ends, Media Foundation must be stopped. At the end, MediaComObjectsAllGone confirms nothing leaked. The test is skipped where the system reads no WAVE.